On a slow line, bulk data goes out uncompressed unless a channel explicitly asks for compression. Even when compression is on, it is not tuned to the line. Frames are cut from the measured pace even on packet lines, which cut frames themselves. On such lines the bottleneck is the wire, not the CPU, so the default should favour compression. It should also make frames that still fit the line's room after they shrink, so slow links move more data.

Today the queue holds a plain bool `compress` that defaults to false, so only channels that call `set_compress(key, true)` are ever compressed. `emit` tries compression only when that flag is set, and it never varies the level. `serve` sizes each frame against the raw room, so a frame that compresses well fills only part of the room. `frame_max_` always comes from `pace_.frame_bytes`, even on a packet line that cuts frames to its own room. I want the flag to have three states: 1 on, 0 off, and -1 meaning "as the line suggests". A channel never told is then compressed when `line_->rate()` is nonzero and below `kCompressByDefaultBelow`. An explicit off must still win, so `set_compress` maps to 1/0. A zero rate means unknown, and it must not turn compression on.

I will also pick a zstd level from the same rate test: the fastest level where the CPU may be the limit, and a thorough level on a slow line. The queue records `ratio_permille` after each frame, so `serve` can take proportionally more payload. I clamp the ratio from below so a misjudged ratio overshoots by little. When `skip_compress` is active, the sizing falls back to raw. Frame sizing moves into `retune_frames`, which uses `frame_cap_` on a line with stats. It has to run again when `check_frames` installs a packet line. Tests should pin down three things: the default follows the rate threshold; explicit off overrides it; and a compressible frame on a slow line grows but stays near the room.